Making frames holds more pictures in memory than it should. The frame loop asks the reader for the next picture while the last frame may still be using its own. Peak memory should stay at about two pictures, as the reader's design intends, with output unchanged.

In make_frames each pass asks reader.picture_for(i, &shown) for the picture before it calls made_before(), which probably waits for the previous frame to finish. Until that wait returns, the previous frame may still hold its picture. So the reader's look-ahead for picture n + 1 can overlap with two earlier pictures, and one extra picture's worth of memory is alive. The PictureReader comment says reading ahead costs a picture's memory each, so this overlap defeats the point of reading only one ahead. Moving the look-ahead elsewhere or making the reader smarter is heavier than needed. Swapping the two calls is enough: finish the last frame first, and its picture's room is free for the next one.

With both calls now in the other order, when both would fail, only made_before's error is reported. I still need to check that made_before does nothing on the first pass, when i is 0. I'll update the reader's comment so it says picture n + 1 is read into the room of picture n - 1. A test should check that frames still come out in order and identical. If feasible, it should also check that no more than two pictures are held at once.